When several workstations start at the same moment on a database that has never been upgraded, we have no way to check from the tests that the PostgreSQL server stayed clean. A concurrent start may leave failed statements in the server log even though every workstation reports success. The tests should be able to see the ERROR lines the test server logged for a given database, so they can assert that there are none.

The test helpers already read the server's base URL from the file named by VEXA_PG_URL_FILE, falling back to VEXA_PG_URL_FILE_DEFAULT. What they lack is any view of what the server itself logged. The new concurrency test needs to check that no statement failed on the server during a concurrent upgrade, because PostgreSQL logs every failed statement as an ERROR. A success returned to the client does not prove this. I plan to find a pg_datadir file in the same folder as the URL file, read the data folder path from it, and open server.log inside that folder. This assumes the test server setup writes pg_datadir and logs to server.log, which I still need to confirm.

To keep errors from other databases out of the result, I match only lines that contain both ERROR and the database name with a space on each side. I take that name from the path part of the conquest URL, without its leading slash. If the data-folder file or the log is missing, I return a single descriptive entry rather than an empty list, so the test's comparison against an empty QStringList fails loudly instead of passing silently. The header also gets the declaration.